The cleanup of stale temporary files leaks its directory handle if anything throws partway through the scan. Copying an entry name into a std::string can run out of memory, and then the directory is never closed. The handle should be released however the scan ends, normally or by an exception, so repeated failures don't pile up open descriptors.

Right now remove_stale_temporaries opens the folder with opendir, loops over readdir, and calls closedir once the loop ends. Inside the loop, building `name` from d_name allocates, and so does the `folder + name` concatenation passed to unlink. Any of these can throw std::bad_alloc. The exception then skips the closedir call, and the DIR stays open. The early return when opendir fails is fine because there is nothing to close.

I'll hold the handle in a std::unique_ptr<DIR, int(*)(DIR*)> with ::closedir as the deleter, and add the `<memory>` include. A null result from opendir still means an early return, and a unique_ptr never calls its deleter on null, so that path stays the same. readdir then takes dir.get(), and the explicit closedir goes away. I'm choosing this over a try/catch because it covers every exit path with no duplicated cleanup. list_entries has the same pattern and gets the same treatment. A test would be hard to write without fault injection. At minimum, a normal scan should still remove the dead-pid temporaries and keep the current process's own.